The source doesn't follow one consistent layout. Some wrapped expressions start continuation lines with the `+` operator and others end lines with it, and long brace initializers are packed differently from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so later diffs show only real edits.

In this file, two spots break the style the rest of the project is moving to. `speedOfSoundBox` crams several designated initializers onto one line and wraps only the unit onto a second. `MicSpeaker::CaptionFor` splits its string concatenation with the `+` leading the continuation line. The target style puts the binary operator at the end of the broken line and aligns the continuation under the first operand. When a designated-initializer list doesn't fit on one line, each field goes on its own line, unless the fields fit together on one line after the opening brace. The same rules are probably being applied to the tests, the data-export window, the axis-limits window and the record/play window, which is why those change together.

This is purely a whitespace and line-break change. I keep every value, string literal and field name exactly as it is: "Speed Of Sound", 0.0, 100000.0, aboveMin and "m/s", and the caption with its two trailing spaces. I also leave the comment above the function alone. Nothing behavioural needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.